Callers of the symbol table's scanned-name lookup must say whether the first pass is running, although the table can already see the assembler's state. The value is redundant and a wrong one would break the reuse of first-pass answers. The lookup should work this out itself.

Today FindScannedSymbol takes a first_pass flag. On the first pass it searches and keeps each answer, and on later passes it reads those kept answers back. Every caller but one builds the flag from state.FirstPass(). The scanner's ClassifyName does this, and so does the test's scan lambda, while the test's second-pass lookup passes a literal false. The table already holds a_, so the flag only repeats something the table knows. It also lets a caller pass a value that disagrees with the real pass, which would mix up recording and replaying. I am dropping the parameter and having the table read a_.state.FirstPass() itself. I prefer this to keeping the flag and asserting that it matches, because that would leave the same redundancy in place.

The declaration, the definition and the scanner call change together. In the test, the scan lambda and the lookup after Pass(1) and BeginPass() drop their third argument. The test now relies on the fixture's Pass() setting the same state that the table consults. That is probably the case since both use the fixture's assembler object, but it is worth confirming. The test should still show two things. First, names scanned before they are defined are answered by the search. Second, a case-insensitive later-pass lookup of "A" returns the record named "a".